When a new year is made from a base year, a partner record that cannot be written still lets the year look finished. The failure is swallowed, so the year stays half-carried. The first failed write should stop the carry-over and fail the creation.

Today przeniesWspolnikow returns nothing. It discards the status of every flush and of the ZUS_WSP memo write. It carries on over the whole WSPOLNIK table even after the table starts refusing writes. The recomputation of partners' contributions also counts only the records that succeed and reports no error. So utworzZBazy goes on to the account migration as if all was well. I will make przeniesWspolnikow return a Status. It stops both loops at the first failed flush or memo set. An unopenable table stays a quiet success. The unlock probably reports a failed write by throwing RuntimeError, so I turn that into a status as well. The final unlock and recomputation still need to be checked for where their results go.

Beside this, przeliczWszystko has to record its first failed write and stop there. The caller then returns that status before the notice about locked partners. utworzZBazy fails the year with the returned status, so the freshly made folder goes again. utworz also catches RuntimeError around the creation step. A test should inject a failing first and second write and check two things: the recomputation stops and reports the error, and nothing after the failure is counted.